The extended tree view computes item depth, subtree membership and the visible item above or below another by walking parent and sibling links on every call. The base tree control already knows its rows and each item's depth, so it should answer these questions itself, and other code should be able to use them.

Today `CTreeViewEx::GetItemDepth` counts `GetItemParent` steps and `IsItemInSubtree` climbs from the item looking for the ancestor. `GetShownNeighbour` rebuilds visible order from first children, siblings, expansion state and the hidden-root special case. With no focused item, End walks it one item at a time to reach the last shown row. `CTreeCtrlEx` already keeps a row list in `m_core` (`GetRowNode`, `GetRowCount`), and its items report `GetDepth` and `IsIn`. So I am moving depth and subtree membership into `CTreeCtrlEx` on top of those, and replacing the neighbour walk with a row lookup that counts from the end when the index is negative, so -1 gives the last row. `SelectByKey` then only picks an item when none is focused and otherwise leaves the tree's own keys to move. Its page-move handling goes, and the class comment changes to match.

Edge cases: an unknown item gives depth 0 and an invalid ancestor gives false. Rows past either end must give an invalid item. That depends on `GetRowNode` rejecting out-of-range and still-negative indexes and on `IdOf(nullptr)` being invalid, so I need to check both. Depth is now documented as 0 for the root, while the old comment said 0 for a top-level item, so callers of depth need a look, especially with `wxTR_HIDE_ROOT`. `IsIn` must count the item itself. Tests should cover the depth of the root and of a child, an item being in its own subtree, a collapsed branch being skipped by row -1, an index past the end giving an invalid item, and End with nothing focused selecting the last shown row.